Several sources in this project, including the test that builds a deck with Armenian and Chinese text to check missing characters, have drifted from the project's formatter style. Long lines overrun the column limit and continuation lines are broken inconsistently. We want the files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In missingCharacters the liberation template, a run with a Liberation Sans latin face and a %1 slot for its text, sits on one long line with its declaration. The zip.add for slide2 wraps its argument list differently from how the formatter lays out a call whose second argument is a long concatenation. Nothing here is wrong at run time. slide() still wraps the runs in a p:sld with the namespaces. Slide1 still gets "Hello" in Liberation Sans. Slide2 still gets the Armenian greeting in Liberation Sans followed by the Chinese text under an a:ea DejaVu Sans face. I am only letting the formatter break the declaration after the equals sign and hang the slide(...) concatenation from the call's opening parenthesis. I am not hand-tuning it differently, because any other layout would be undone the next time the formatter runs.

The same pass reaches other files: test helpers that build theme, master, layout and table-style parts, trailing-comment alignment in the scan structs, and the script range tables in isEastAsian and isComplexScript, now one pair per line. Each of these must keep exactly the same string contents and values. Where a literal gets split, such as "Song " and "Face", the adjacent literals must join back into the same text. No new test is needed. The existing tests, this one included, should pass unchanged, which shows the rewrap altered no bytes in the generated decks.